The views test no longer builds now that built-in UI texts are looked up by a typed id rather than a plain int. Its repeated-use test can also delete the very variable it keeps editing whenever sorting puts that variable last. Both should be fixed so the test is dependable.

The `text` helper passes a bare int to `loadBuiltInUiText`, which now takes a `UiText`. The other callers that take an int id wrap the number as `UiText{id}`, so I do the same here. That keeps the helper's int signature, and every call site in this test stays as it is.

In `requestsWhileTheViewsAreUsed`, each round selects "Keep", edits it via "Bearbeiten2" and, if the model holds more than 3 rows, selects the last row and triggers "Lschen1". The last-row choice assumes "Keep" never sorts to the end. After an edit, sorting can move it there. Deleting it would break the next round's `selectVariable("Keep")`. I don't want to switch to deleting by name, because the point is to delete some other row. So I read the first column and check whether the value at `rows - 1` equals "Keep". If it does, I delete `rows - 2` instead. The `rows > 3` guard keeps that index valid. The test should pin down that "Keep" survives every round while another row still goes.